When a template has two move rows timed to the same period, because the development step between them is zero weeks, fetching the template into a batch writes that period into two move fields. The batch then has a phase with no period, and the house choices move to the wrong phases. A move typed twice by hand is already taken only once. The template path should give the same result. The batch should hold the move once, later moves should close up, and the phase after the move should keep the houses the template gave it.

Today WriteTemplateSchedule reads the template's Del1 to Del5 row numbers and turns each one into a period through RowTime. An empty or zero row gives an empty string. It writes each result straight into TmSDel1 to TmSDel5. Nothing compares the moves with each other. If a zeroed Vec1 on one row makes two move rows land on the same period, both fields get the same period. The phase between them is empty, and HVal and the HusVal columns still number the phases as the template does. A move typed in the batch form goes through a closing-up rule that keeps it once, so the two ways of entering moves give different batches.

I plan to collect the five periods into an array first and run the same closing-up rule over it (ClosedUpMoves). I will not add a separate duplicate check here, so that the template path and the typed path cannot drift apart. Only when the closed moves differ from the raw ones do I rework the houses. I parse the template's HValStr against the raw move points and hand the phase houses on from the old points to the closed ones, so the phase after the collapsed one keeps its houses. Then I recompute the phase slots for the closed points, rebuild the row texts, and write HVal and HusVal0 to HusVal5. When nothing closes up, HVal is left as the rest of the writer sets it. The TmSDel fields always take the closed values.

The test should give row 2 a zero step, so that Del1 and Del2 both fall on 2024-030 while the HVal phases hold houses A, B and C. It should expect TmSDel1 to be 2024-030 and TmSDel2 to be empty. It should expect HVal to become "1 0 0 0 3 0 0 0 0 0 0 0 0 0 0 0" and HusVal1 to become C, and it should check the row times. A separate case is a move past the batch end. The plan's database should refuse that, and the test should confirm that nothing is written. That refusal is probably handled elsewhere, but it is worth covering next to this case.